The refusals test keeps its table of expected messages, statuses and file contents inside a function that builds and returns a fresh vector, and the loop calls that function. The table is fixed data, so the wrapper only adds ceremony and an extra layer to read past. I want the cases written as a plain constant table that the test walks directly. Every case, exit status, message text and file body must stay exactly as it is, so the test checks the same things as before. One long message also wants re-wrapping so it reads more cleanly.

Right now `Refusals()` returns a `std::vector<Refusal>` built from a brace list, and the main test loops over `Refusals()` to run each case. Each case holds the arguments, the expected status (64 for usage errors, 2 for refused work), the exact message, and sometimes the bytes to write to `$F` first. Nothing in that function depends on runtime state. It is a literal table behind a function call, and the vector is only a place to put it.

I'll replace it with a namespace-scope `const Refusal kRefusals[]` and loop over it directly with a range-for, which works on a plain array. The alternatives aren't worth it. A function-local static would keep the wrapper. A `std::array` would make me keep its size in sync by hand. The unsized C array lets the initializer decide the count, and the loop stays the same apart from its source. This also fits the file's other constants, `kFields`, `kCommas`, `kJson` and `kImport`, which are already namespace-scope values with the `k` prefix.

Initialization order is the one risk. Several entries are built from those constants (`"$F:1: 3" + kFields`, `kFields + kCommas`, `kJson + "]}}"`), and others call helpers such as `Optics(...)` and `FlatColumns(...)`. Once the table is a global, those run during static initialization rather than on first call. Within one translation unit, namespace-scope objects are initialized in order of definition. `kFields`, `kCommas` and `kJson` are defined above where the table will go, so the concatenations are safe. The helpers are called as functions, so they only have to be declared before the table. I should still confirm they don't read any global defined later in the file. The optional `file` member is used through `refusal.file` and `*refusal.file`, so entries with and without file bodies should aggregate-initialize just as they do in the vector's brace list. The type of `args` doesn't matter here, because the table only changes from a vector's elements to an array's.

While moving the table I'm re-indenting it one level shallower, which leaves where the wrapped string pieces fall unchanged. Adjacent literals concatenate, so re-wrapping changes nothing, with one exception. The OpticsNanometers message is currently split awkwardly after "T + ", with "R1 = " on its own piece. I'll re-break it so "T + R1 = 132.8 %" reads as one unit. I have to check that the joined text is still byte-for-byte "(and 4 more); T + R1 = 132.8 % at 305 nm is above 100 % by more than the tolerance of 1 point (and 4 more)". Spaces have to sit at the piece boundaries exactly as before, so nothing is doubled or dropped. Every other entry stays textually identical apart from indentation.

Nothing outside this file depends on `Refusals()`, since it sits in the test's own anonymous scope, so no caller needs updating. The changes in the other test sources are separate and don't touch this table, though one of them drops the expected 1001 and 3002 lines from the catalogue listing, so it is not only a tidy-up.

The test itself is the check. After the change it should run the same cases in the same order, each under its `SCOPED_TRACE`, and assert the same exact message, the same status, and that every database is unchanged from `before`. If a string were accidentally changed while re-wrapping, the exact-message comparison would fail for that case. A passing run therefore confirms the content is preserved. A quick count of the table's entries against the old brace list is a cheap extra check that no case was lost in the move.